A program name that holds a line break, a tab, other control bytes, a backslash or a zero byte inside the field does not survive saving a bank as text and loading it back. A newline in a name breaks the one-line-per-program layout, and bytes after an embedded zero are probably lost. The text form should carry every byte of the 22-byte name field exactly, so any bank round-trips unchanged. Texts written before this, where a backslash is just a backslash, must keep loading as they did.

Today FormatBankText writes the name as Win1252ToUtf8(RecordName(program)) between brackets, and ParseBankText turns what sits between '[' and the closing ']' back with Utf8ToWin1252. Nothing is escaped. A '\n' or '\r' inside a name splits the header across lines, and control bytes go out raw. RecordName probably stops at the first zero, so a field like "ab\0cd\x7F" drops everything after the zero. The fix is an escaped written form: walk the field up to its last non-zero byte, write '\' as \\ and any byte below 0x20, plus 0x7F, as \xHH with lowercase hex, and pass the rest through the existing UTF-8 conversion. Trailing zeros are padding and are left out.

Reading reverses this. \\ and \x followed by two hex digits are escapes, and isxdigit accepts either case. A backslash before anything else, including one at the very end or \x with bad digits, stays itself, so older texts load unchanged. The 22-character length check has to run on the unescaped bytes so that \x0a counts as one byte. The parser probably already takes the last ']' on the line, which lets names holding ']' and '#' work, but I want a test to confirm that.

The test builds a bank from hard names: newline, CR, tab, backslash, ']' and '#' with a trailing space; the bytes Windows-1252 leaves unassigned; an embedded zero and 0x7F; and literal "\x41" and "\\" text. It checks the text has exactly one line per program, finds the expected escaped header, compares EncodeBank before and after a round trip, and confirms an old-style "[a\b\xZ]" still reads literally. std::count needs <algorithm>.